The tag-writing options live in one process-wide global, WriteTagsOptions, which the main window, the tag editor, the case rules and the tests all read and write directly. So the file list and the rest of the program cannot hold their own settings. Tag read and write errors also have no clear route back to the main window's error box. Tests have to change the shared global, which leaks state from one test into the next. I want the options and the error reporting carried by explicit owners. Behaviour and saved settings should stay the same.

Today the main window uses WriteTagsOptions as its only source of truth. The constructor seeds Options.WriteOptions from it before LoadMainFormOptions runs. ApplyOptions copies o.WriteOptions back into it, and CollectOptions reads it out again when the window saves its settings. Other code follows the same pattern. The tag editor model reads fields like AutoSetAlbumArtistToVariousArtists straight off the global, and the case-rule functions such as ApplyReplaceStrings and CapitalizeEachWord pull ReplStrBefore, KeepStrCase and CapitalizeConfiguration from it. Because all of these depend on hidden state, the file list model cannot carry a configuration of its own, and a test has to set WriteTagsOptions.DeleteID3v1WhenDeletingID3v2 globally.

The fix is to give the options two owners. The music files model gets a Tagging object with Options and a Reporter. Code with no model at hand, such as the tag editor's Read, Write and DeleteTags, uses a program-wide ProgramTagging(). Pure helpers take a const TWriteTagsOptions& parameter instead. I pass the options into those helpers rather than having them call ProgramTagging() themselves, because tests can then hand in a default TWriteTagsOptions() with no setup. I keep the main window as the place that wires things together. In CreateControls it points both the model's Reporter and ProgramTagging().Reporter at FTagErrorBox. In ApplyOptions it pushes o.WriteOptions into both owners, so they stay in step.

CollectOptions now reads back from the model's Tagging.Options. That is fine as long as ApplyOptions keeps both owners equal. Something that changes only ProgramTagging().Options would not be saved, which I should check. In the constructor I can no longer copy the global. Options.WriteOptions now starts from a default-constructed TWriteTagsOptions, and the comment says the rating texts stay as they are. I still need to confirm that the defaults match what the old global held before LoadMainFormOptions fills it.

The reporter points at a member of the window, while ProgramTagging() outlives the window. So the destructor must clear ProgramTagging().Reporter if it still points at FTagErrorBox. I check pointer identity so that a reporter installed by something else is left alone. The clear happens right after StopAllHttpRequests and before the settings are saved. The model's own Reporter dies with the list and needs nothing.

Once player_commands.h comes in, the playlist title lambda's bare GetNewFilenameForNode probably becomes ambiguous or gets shadowed. I'll qualify it as ::GetNewFilenameForNode. Tests should show three things: ApplyTagPanelValues and ApplyCaseConversion give the same results with a default options object, a model-local change to DeleteID3v1WhenDeletingID3v2 affects only that model's Remove, and tag errors reach whatever reporter the model has installed.